The device-resolver discovery test fails with no useful detail when its peer or the kamodule-sim process does not come up in time. QVERIFY says only that start() failed, and startSim returns false without a word. The test should say why: whether the simulator exited or just stayed quiet, and what it printed. Today a CI failure cannot be diagnosed from the log alone.

Right now startSim polls with its own QElapsedTimer loop. It calls waitForReadyRead(100) until a line is ready, the process stops, or 10 s pass. Then it checks whether readLine() starts with "kamodule-sim listening". On failure it just returns false, so the log holds nothing the simulator said and nothing about how it ended. initTestCase wraps m_peer.start() in a plain QVERIFY, so a peer that never listens gives a bare failure.

The other peer helpers are moving to a shared PeerWait utility. PeerWait::waitFor collects a channel into a buffer until a predicate holds or the process ends. PeerWait::report turns that into a readable account. The peer class now keeps an error() string, so I'll use the same pieces here and not keep a hand-rolled loop that drifts from the rest. The predicate only waits for a newline, and I then check the prefix on everything collected. When it fails I qWarning the report with what the simulator said. For the peer I switch to QVERIFY2 with m_peer.error(), so the message lands in the test output. A test run should show that a failure to start now names kamodule-sim and includes its output.